The KUID index and the outline editor sometimes disagree about which KUID an asset's config.txt gives itself. For example, `kuid=<kuid:...>` written after a `kuid-table`, a `kuid` line that follows a closing brace on the same line, a quoted string that runs across lines, or a table with a missing opening brace can each make the index file the asset under a different KUID than the outline shows, or under none. The index should always name the asset by exactly the KUID the outline shows, whatever form the config's lines take.

Today `KuidTextOfConfig` and the file reader drive `TKuidLineScanner`. It walks the config line by line, keeping its own brace depth and quote state, and stops at the first top-level line whose tag name is `kuid`. Failing that, it falls back to the first line holding both "kuid" and "<kuid". The outline, meanwhile, loads the config with its own reader and looks up the top-level child by name through `FindChildByName`. These are two parsers with two ideas of what a line, a nesting level and a tag name are. Wherever they differ, the index and the outline pick different nodes. An `=` between name and value, a `}` followed by `kuid` on one line, a multi-line quoted string or an unbalanced table are the cases I expect to split them.

I could teach the scanner each of those forms, but it would keep drifting from the outline reader. Instead I'll have the index read the config with the outline's reader and choose the node with one shared rule: the first top-level node named `kuid`, matched by the outline's name test. I'll expose that as `AssetKuidNode` and have `TOutlineDocument::LoadConfig` use it too, so both sides go through the same call. To apply the name test to plain text I'll pull the body of `TOutlineNode::NameIs` out into a free `TextNameIs`. The header only needs a forward declaration of `TOutlineNode`. The cost is that the whole file is parsed rather than just its head, though `kKuidReadCap` still bounds the read. I'll keep the old fallback line for configs with no such node or ones the reader refuses. The UTF-16 path still needs a look to confirm the bytes reach the reader decoded as text.

The test should feed a set of awkward configs, plus every config.txt in the corpus when one is available, through a real `LoadConfig`. It should check that the outline has a `kuid` node with KUID text, and that both `KuidTextOfConfig` and `ReadKuidText` return exactly `KuidTextOfLine` of that node.